In the properties window, after typing a value into a cell and pressing Return, the table scrolls sideways and the first letters of the captions are cut off. The captions should stay fully readable after Return, and F10 should still save.

The current properties test types the new date into the editor and presses F10 straight away. So Return is never pressed, and nobody checks where the table sits sideways after an edit. Probably, committing with Return makes the view scroll the edited value cell, or the next current cell, into view. That leaves the horizontal scroll bar off zero and pushes the caption column partly out of the viewport. I want the view to stay anchored at the left edge after a commit. The other route would be to change column widths, and that would only hide the problem at some window sizes. Where exactly the scrolling is triggered still needs a look in the properties code.

The test should press Return in the editor, then check that the horizontal scroll bar value is 0 and that columnViewportPosition of ui::kCaptionColumn is 0. After that, F10 goes to the table itself, no longer the editor. This confirms that saving from the table still hides the window and writes "042" for Mandant under Export_KUNDEN, along with the date just entered.